When a large body is read to its end, the buffer grows by doubling, and every step copies the bytes read so far. A 10 MiB body ends up copying about 16 MiB. Across a run of large exchanges this is wasted work. A large body should instead land in a reused pooled buffer and be copied once at most.

Today read_to_end makes room before each read. Once free space drops below 4096 and capacity is still under the cap, it asks take_buffer for max(16 KiB, 2× capacity), capped at cap. It copies what it has into that buffer and recycles the old one. take_buffer returns the smallest pooled buffer that fits, so every doubling is a separate take, copy and give-back. Once growth is already large, I would rather take the largest pooled buffer whose capacity lies between want and cap. The next large exchange then reuses the buffer the last one returned, and the body moves at most once more. I am adding take_buffer_up_to(at_least, at_most) to the pool for that. It falls back to take_buffer(at_least) when nothing fits. In read_to_end I call it only when want is at least kDirectGrowth (512 KiB), so small bodies keep the cheap doubling path.

Edge cases: a pooled buffer above the cap must not be chosen, because the loop would then read past the cap. The reserve still tops up a buffer that comes back short. A test should fill the pool with buffers below, at and above the cap, then check sizes 0, just under the cap, at it and past it. It should check that every byte survives, that the body is cut at the cap, and that the truncated flag is set correctly.